Importing a PLU catalogue behaves differently depending on whether the file is a CSV or a spreadsheet. The CSV path always decodes the file as text and parses it as CSV, whatever kind the user chose. The spreadsheet path has its own row reading, comma checks and skip bookkeeping. So the same catalogue can produce different entries or skipped-line reports depending on which import is used, and fixes made to one path miss the other. Both imports should read a catalogue file the same way and report the same skipped lines and errors.

Right now `ImportCSV` reads the whole file with `ReadWholeFile`, decodes it with `DecodeImportedText`, runs `ParseCsvText`, and passes the resulting `StagedCatalogue` to `Store`. It never looks at `options.kind`. `ImportFromXls` goes a different way. It calls `ReadSheetRows` with the PLU code, description and price headers and the `kMaxPlus` limit. For each row it skips lines whose code or price holds a comma, and otherwise writes an interchange line. After the loop it calls `SkipBeyond` for the over-limit rows and feeds everything through `ThroughInterchangeFile`. That gives two independent readers, each with its own rules for what gets skipped.

I want one reader that takes a path and the kind and returns either an error or a staged catalogue holding entries and skipped lines. Both imports would call it. The CSV import keeps handing the staged catalogue to `Store`. The XLS import turns the staged entries back into interchange lines, because it still has to go through `ThroughInterchangeFile` and its `Conversion`. I considered making the XLS import call `Store` directly. That would change what happens after reading, such as the interchange file and the `files` label, so I leave that stage alone. Only the reading is shared.

The per-row comma checks on code and price, and the beyond-`kMaxPlus` skipping, now have to live inside the shared reader. Otherwise the XLS path loses them. I also need to make sure the reader respects `options.kind`, so that a CSV chosen as CSV still decodes through `DecodeImportedText`. Entry fields such as `PluNumber`, `PluPrice` and `PluDescription` are probably views, so I copy them into `std::string` before calling `AppendPluInterchangeLine`. Skipped lines move into `conversion.skipped`, and this probably needs a check that they keep the same file name and row number as before.

Tests should cover several cases. A spreadsheet with a comma in a code or price cell should give the same skip reason as before. A sheet with more rows than `kMaxPlus` should still report the extra rows. A CSV and a spreadsheet with the same content should give identical entries and identical skipped lines. An unreadable path should surface the reader's error from either import.